Key handling, meaning Up/Down in fields, Enter on lists, Escape with a popup open and the clipboard, is tied to the desktop display. The web display carries its own copy. Both displays need one shared key carrier, and it needs to ask the device which control has focus and which spin arrows drive a list.

Today the inspection code can read a control by id (Control), but a caller has no way to ask which of a window's controls holds the focus. It also cannot find the up-down control whose buddy is a given list. The desktop built its key context through its own CurrentKeyContext, and it typed the decimal point by hand. A shared carrier, probably behind device::WindowKeyContext, needs both answers from the device layer, in the controls' own terms. It should not reach into the platform itself.

FocusedControl takes GetFocus and returns a reading only when the focused window is one of the live window's children. Focus elsewhere, no focus, or a window that is no longer live gives nullopt. SpinArrowsOf walks a copy of the children vector, because SendMessageW may run code that changes it. It skips dead handles and returns the first UpDown whose UDM_GETBUDDY is the list, or nullptr. Tests should cover focus outside the window, a list with no arrows, and a list that has them.